The Items page carries its own copy of the machinery every record page needs: the Read/Save/Delete menu with its "Selected in grid" entry, the From/To range dialog, running a transfer with progress and error reporting, deleting the selected grid rows one by one as the register confirms them, and keeping the buttons in step with the table. Other record pages, such as Operators, need the same behaviour, and copies drift apart. I want this behaviour written once and shared, so every record page acts the same way. The Items page should keep working exactly as it does today.

Today TItemsPage does everything itself. It creates a TfmSelect lazily in fmSelect() and keeps it in fSelect. It holds an execSelect hook so tests can answer the dialog, and it defines the paRead/paSave/paDelete enum next to PopActionItems. In openMenu it posts any pending cell edit when the action is not a read, shows "Selected in grid" only for save and delete, and enables that entry only when rows are selected. runChoice wraps the work in a TPageOperation with navigation locked and reports exceptions through showException. deleteSelected gathers persistent indexes and PLUs, removes each row as the register confirms it, and then restores the current index. The constructor connects four model signals to a hook that refreshes the buttons, and the Operators page repeats the same four connects.

None of this is about articles. The only article-specific parts are where the PLU comes from and which device call deletes it. So I am pulling the pieces into a shared record-page header. That covers the row-change hookup, opening the transfer menu, running a transfer, choosing a range, the shared select dialog with a way to discard it, reading the selected grid rows, and deleting them. The page then inherits a small base that holds the action enum, PopActionItems and execSelect. Keeping execSelect and the enum names in that base means existing tests and the unqualified paRead/paSave/paDelete uses still compile. I prefer free helpers plus a thin base over a deeper TPage subclass, because the Operators page only needs the row hook, and not every page needs the whole transfer menu.

The delete helper takes the row-to-number function and the device call as callables. The persistent-index trick stays in one place: removing a row shifts later rows, and re-reading each persistent index's row() at removal time keeps the removals correct. The current index still has to be restored afterwards. On the records side, ArticleTransfer becomes an alias of a general RecordTransfer whose failedNumber holds the PLU. That means any user of failedPlu needs a look. TQuietObserver and the TFiscalDevice forward declaration leave the article header, probably to that shared header. rowsInRange delegates to a general numbered-range filter, which must keep the stable sort by number.

A few details need care. I now set PopActionItems before openTransferMenu instead of inside the try. If posting the edit throws, the menu never appears, so the stale value does nothing. bbtnStopRead must still be enabled only once the operation exists, so it goes inside the runTransfer callback. ArticlesControls still runs after runTransfer returns, whether it fails or not. Export still needs a fresh dialog every time so both edits start at "1" again, so the fSelect deleteLater/reset becomes a discard call on the shared dialog. The range choice for "From... To..." must still hide the choices and return nothing on Cancel.

Other pieces change along with this. The header loses fmSelect, execSelect, the enum, PopActionItems, selectedRows and fSelect, and gains the include and the base class. The Operators page swaps its four connects for the shared row hook. The models' setData bodies fold into a shared editCell helper in the same spirit. refusalText gains a "more than N rows" case for the new TooManyRows reason, so every reason still has its text.

Tests should pin down several things. The selected-items entry is hidden for read, and shown but disabled for save or delete when nothing is selected. A pending edit is posted before save and delete. The range path honours an execSelect answer of false. Deleting a non-contiguous selection removes exactly those rows and keeps the current row. A failed transfer reports the PLU through failedNumber. Export resets the dialog between runs. The buttons refresh on model changes only while Working is false.